The status object keeps generation V settings, but nothing holds the settings of generation VI and 7 USB head units that have no published property. Those settings need to be kept as they were read, so they can be written back to the head unit unchanged and not lost.

The status class holds BatInfo and SettingsV, a fixed struct that covers the generation V layout: odometer BCD bytes, wireless sensor slots and similar fields. Generation VI and 7 units on USB answer with payloads per request kind, and some of those have no published property. No field in the status can hold them, so a read followed by a write would have nothing to send back. I don't want to model each payload as a typed struct when nobody needs the fields. Instead I add an alias, a map from request kind number to the raw payload bytes, and put a SettingsVI member next to SettingsV. That brings in the map and vector headers.

Persistence and copying of TVeltrakStatus probably need a look to decide whether the new member takes part. A test should check that a payload stored under one kind comes back byte for byte.